Appending, inserting or changing with an integer value has only one simple test: "x" plus 12. Integers should behave exactly like their formed text in every case: the most negative value, a target that already holds wide characters, repeat counts, insertion mid-string, and a change that replaces some code points. The results and returned positions must match.

The table in AppendInsertAndChangeTable has one integer row, an append of 12 to "x". Integer digits probably go into the target series directly rather than through a formed text cell. If so, nothing checks that this path obeys the same rules as text values. Those rules are the sign on negative numbers, widening or keeping the width when the target holds code points like 漢 or 😀, repetition via the dup column, and the returned position after insert and change. I'd rather widen the table than add a separate test, so integers sit beside the text rows they should match.

The rows need to pin down several results. INT32_MIN should append as "x-2147483648", the case where the negative can't be flipped. Appending 70 twice to "漢" gives "漢7070". Inserting 7 three times at index 1 of "ab" gives "a777b" and returns at "b". Changing three code points of "abcdef" from 1 with 42 gives "a42ef" and returns at "ef". Changing "😀x" at 0 with 0 replaces one wide code point, not bytes, giving "0x".